Each report class (the vault reports, pack list, shipping list, dealer detail, back order, vault history) repeats the same plumbing: holding the shared Report, handing it out, building a job from rows, previewing and printing. The reports should share that once, so a fix or addition lands everywhere.

Today TVaultReport keeps its own std::shared_ptr<Report> m_report, created in the constructor. It exposes report() and title(), and builds ReportJob{m_report, rows(), {}} by hand. TrptDlrDetail, TrptShpList, TrptPackList, TBackOrderRpt and TVltDtlHistoryRpt each copy the same member, the same report() accessor and a job(RowOpener). TBackOrderRpt and TVltDtlHistoryRpt also declare a preview or print of their own. I want one common base, ReportDefinition, that owns the Report and provides report(), job(rows) and preview/print. Each class then derives from it.

TVaultReport is the awkward one. Its job() and preview() take no rows because it reads its own rows through the virtual rows(). So I keep those overloads and forward to ReportDefinition::job(rows()) and ReportDefinition::preview(rows(), parent). I also have to check that the base's job and preview are not hidden in ways callers rely on. Callers of title() should probably still work through the base. Frame code that reaches m_report needs a look.

Tests should pin down two things for every report. The title still comes out the same. And the job's report still points at the same shared definition that report() returns.